Every particle that shows a sprite creates its own sprite animation state, even when the sprite has a single image and the effect does not end with its animation. Such a state never changes what it shows, yet each particle still allocates one, releases it, and works out its current frame through two dynamic casts on every draw. Heavy effects spawn many of these. Still sprites should cost nothing per particle beyond a pointer. Drawing, lifetime and sprite-package swaps must behave as they do today, with particles that are still alive drawing the same image.

Today the `CParticleState` constructor picks one of the effect's sprite names and calls `createStateByName` for it. It then sets `m_spriteAnimated` only when the effect ends with its animation, the state is not a `CSpriteAnimationState`, or the state has more than one image. That already spares update work for still sprites, but the state is still made per particle and released in `releaseSprite`. `getFrame` also casts `m_sprite` to `CSpriteAnimationState`, asks for its current image and casts that to `CSpriteAnimationImage` every time, even when the answer can never change.

I will let the package own one state per effect and sprite pick, and only when that state is known to be still. The particle asks the package first and marks the result with a `m_spriteShared` flag so `releaseSprite` skips the release. If the package gives nothing back, the particle creates its own state exactly as before. The package has to decide what counts as still, because only it can keep the state alive across many particles. Its rule should match the particle's: the effect does not end with its animation, and the state is a `CSpriteAnimationState` with at most one image. For any particle that is not animated, shared or not, I also cache the frame in `m_frame` when the particle is built. `getFrame` can then return that pointer and keep the cast path only for animated sprites. A small free helper holds the cast logic so the constructor and `getFrame` both use it.

Several edge cases need care. A particle must never release a shared state. `releaseSprite` must clear both `m_sprite` and `m_frame`, so `getFrame` still returns null after release, as it does now. On the package side, `load` and `attachSpritePackage` replace the states, but live particles may still be drawing with the old ones. Those must move to a retired list that is released only in the destructor, after live particles are detached. This mirrors how former sprite packages are kept. Names that fail to resolve, or that resolve to animated states, are remembered as "no shared state" so the lookup is not repeated.

Tests should check that two particles of a one-image effect get the same state pointer and the right frame. Destroying either particle must leave that state usable. An effect that ends with its animation, or a sprite with several images, must still give each particle its own state. Reloading or reattaching sprites while particles are alive must keep those particles drawing their original image until they end.